Blending shaded spans into 8-bit tile levels costs more than it should on the common path. Every span re-selects its lane-width blend loop from the pipeline's CPU path, sometimes more than once. Most spans, such as text and the edges of shapes, have no run of one colour and no opaque part, yet they still go through the full sequence of checks. Storing a tile also stalls on target texels that earlier passes have pushed out of cache. I want tile shading for 8-bit targets to be faster, with exactly the same output.

Today blend_span_levels cuts the written range to [b, e) and branches on blend kind and write mask. It calls replace_blend(d.pipeline->cpu_path) or premultiplied_blend(...) or premultiplied_colour_blend(...) inline each time. Each of those goes through at_width, which compares the path against Avx512 and Avx2. In the premultiplied case the blend lambda can call replace_blend again for the opaque middle. None of this depends on the span, only on the pipeline. So it is work repeated per span that could be done once per draw.

My plan is to resolve the three function pointers in make_draw_setup and keep them in DrawSetup. That means blend_levels, replace_levels and blend_colour, plus an all_channels bool taken from write_mask == ColorWrite::All. The LevelRowFn and LevelColourFn aliases have to move from this file into the header, next to DrawSetup, so the struct can name them. Another option would be templating the whole blend on lane width and dispatching once per draw_bin. That is a larger change to the draw loop, and the cost here is selection and branching, not the indirect call itself.

I then split the function. The existing body becomes blend_span_runs, which takes b and e already computed. It behaves the same, but uses the cached pointers. A small always-inline blend_span_levels computes b and e. It goes straight to d.blend_levels(row, out, b, e) when the blend is Premultiplied, all channels are written, same_end <= same_begin and opaque.end <= opaque.begin. Otherwise it falls through to blend_span_runs. I need to check that this shortcut matches the slow path.

In the slow premultiplied branch, sb and se are clamped to [b, e). Likewise ob and oe are clamped into [b, e). When the raw same range is empty the clamped one is probably empty too. But I should confirm the code before sb handles that the same way as one blend over [b, e). With an empty opaque range, oe equals ob, so the lambda either takes the "oe <= lo || ob >= hi" early return or replaces an empty middle, so it is the plain blend. Unwritten outputs outside [b, e) are left untouched by premultiplied blending, which has to stay true in both paths. The Replace path is unchanged apart from using replace_levels. It still zeroes [0, b) and [e, count).

Separately, the store compares every row with the target's texels. After other passes in the frame those lines are likely cold. So after load_tile_levels I issue __builtin_prefetch over each row the tile covers: every 64 bytes, plus the last byte so a row that ends mid-line is covered. Row width in bytes is w * t.channels, and rows come from texel_row(t, tx, ty + y). Prefetch is only a hint and cannot fault. But bytes - 1 assumes w is at least 1, which holds for any tile that reaches this point. The prefetch goes in an anonymous namespace, because it is only a helper.

A test should pin that tile output is byte-identical before and after. It should cover premultiplied spans that have no run and no opaque part, spans with a same-colour run, spans with an opaque middle, and partial write masks, which must skip the shortcut. It should also cover Replace with its zeroed margins, and a written range that runs past count. It should be run at each CPU path, so that each cached pointer is known to match the lane width that at_width would have picked.